The work panel's pages are still picked by bare numbers in many places: 44, 45, 46 and 49 for the job steps, 29 and 43 for the line and distance readouts, 7 for the layer tree, 4, 25, 26 and others for the drawing command pages. Where there are names, they are scattered: some in the page switcher's header, a private copy of two of them in the command panels, and a separate wizard numbering. A reader cannot tell which page a number means, and renumbering a page risks silent mismatches. Every page should be referred to by one shared, readable name.

Right now the main window builder sizes kPageNames with kPageCount and builds the panel by looping up to kPageCount, creating one WorkPage per entry. This file names only four pages, kPageSnap, kPageLayer, kPageGridSet and kPageSettings, and those names live in the page switcher's header next to kPageCount, kHidePages, kShowKeptPages, kPageFirstWizard and kPageOpenStep. Everything else is a literal. BuildJobValueEdits puts treInfoRas on ui.pages[44], the origin edits on 45, the Z edits on 46, the cutting edits and btnZNC on 49. BuildViewControls uses 29 for the line readouts, 43 for the distance readouts and 7 for TreeGeo, even though 7 is already kPageLayer.

The cause is simply that the names grew per file. The command panels keep their own kPageLineInfo = 29 and kPageDistance = 43, duplicating what this file writes as literals. The wizard wiring has wizard_page::kSize, kEdit and kProgram, and kEdit is the same page as the distance readout, 43, so one panel page has two names in two numberings. wizard_page::kPointPick is not a page at all but an index into the message table, which is why its comment has to explain that the page of its number belongs to another command.

I want a single header of page constants, a page namespace, that the switcher header includes in place of its own block. Then kPageCount becomes page::kCount, kPageSnap becomes page::kSnap and so on, and the literals become page::kSize, page::kReference, page::kDepth, page::kCutting, page::kLineInfo, page::kDistance and page::kLayer. I prefer one namespace over keeping kPage-prefixed constants in the switcher header: the switcher is only one user, while the command panels, the wizard and the tests need page numbers without caring about switching. I also prefer it over leaving a separate wizard namespace, since the wizard's steps are ordinary panel pages and a second numbering only invites drift. The point-pick number goes to its own page_message namespace so nobody mistakes it for a page. The hide and show-kept pseudo pages (999 and 998) become page::kHide and page::kShowKept, and the switcher's comment should say so.

The values must not move. The names in kPageNames line up by position, so page::kSnap has to stay 6 (tabSnapGrid), kLayer 7 (tabLayer), kGridSet 11 (tabVisGridSet), kSettings 13 (tabSettings), and kCircleCtDia 4 (tabCircleCtDia). The wizard range check in CommandLeft compares step against kSize and kProgram, so those bounds must keep their order, and the list passed to VisPagine in showPage must still be the six steps from size to cutting, with the program page left out as before.

Beyond this file, the command panels drop their private constants and use the shared names, BuildWizardPages trades its literals 43 through 50 for names, the wizard wiring drops wizard_page, and the page-command tests switch to page::kLayer, page::kGridSet and page::kSnap. Other users of kPageFirstWizard, kPageOpenStep or the old pseudo page names probably exist and still need a look, since removing the old block will break them at compile time, which is the wanted way to find them.

For tests, the existing data-driven test that clicks a command and checks its page and a shown control already pins the layer, grid and snap pages. I would add a check that kPageNames at each named index is the expected object name, for example tabSettings at page::kSettings, and that the panel holds exactly page::kCount pages, so a later renumbering that breaks the pairing fails loudly rather than building a control on the wrong page.